The desk core keeps settings, file state, price-feed resets and snapshot saving as loose members of one big class, so tests and window code reach into a flat bag of fields. Group them by concern so each part is clearer and easier to test, with behaviour left unchanged.

Today the desk core exposes everything directly. CONNECTION_TIMEOUT, m_iMaxIDs, m_iAnzahlTabellen, m_iAutoSaveMinutes, the auto-trade counts and the closing pauses sit beside m_bPricesLoaded, SaveData, ResetAll and ResetMin on the same object. I am splitting that into sub-objects the core owns. A settings part holds the values read from the config, and I give several of them clearer English names (autoSaveMinutes, maxAutoTrades, autoTradeInterval, combinationPauseMS, simultaneousClosing, closingPauseSeconds, maxIDs). CONNECTION_TIMEOUT and m_iAnzahlTabellen keep their names. A files part owns m_bPricesLoaded and SaveData. A feed part owns the reset routines. Splitting the core into separate classes that are wired by hand would break the single DeskCore() entry point that the window tests rely on, so I keep that entry point.

Every caller has to follow, not only the window tests. That includes the settings tests, the desk fixture tests, the copy-data and signal shutdown tests, and the notifications test. Production code that reads these members probably needs the same update, which I still have to check. The window tests should confirm that the timeout box default still gives 4/86400 days. They should also confirm that when the config cannot be written, prices stay unloaded and the value read earlier is kept.